Two of our test programs each carry their own copy of a pthread_create override. It is a small extern "C" function that looks up the real pthread_create and returns EAGAIN while a g_failThreads flag is set, so tests can make thread creation fail. The copies are identical and could drift apart. Any new test that needs to make thread creation fail would have to paste the function in a third time. We want a single shared version in the test support code that both the library thread-failure tests and the viewer tests use. Their behaviour and assertions should not change.

Right now this test file defines its own g_failThreads atomic in an anonymous namespace. It also defines an extern "C" pthread_create that resolves the real function once through dlsym(RTLD_NEXT, "pthread_create") and returns EAGAIN whenever the flag is set. The viewer test has the same function, plus a comment saying the viewer reaches it through the process's symbol lookup. Because the override works by symbol interposition, each test executable can have only one definition of it. Keeping two hand-copied versions means any fix to one, such as changing the error code or the way the real function is resolved, has to be repeated in the other by hand.

I'll move the override and the flag into a shared header in the test support directory, next to temp_dir.h. The flag goes in the test_support namespace, like TempDir. This file includes it as "support/failing_threads.h" and the viewer test as "tests/support/failing_threads.h", matching how each already includes temp_dir.h. Every use of the flag becomes test_support::g_failThreads: the reset in TearDown, the toggles around start(acq), and the toggles around the calibrate and process calls. After that this file no longer needs pthread.h, atomic or cerrno. It still needs dlfcn.h for dlclose and its own symbol binding.

The catch is linkage. pthread_create must be defined exactly once in each linked test binary, and the flag has to be a single object that the override and the test both see. If the header defines them, each binary should pull it in from one translation unit only, or the flag should be an inline variable. Otherwise a second includer would fail to link. I need to check how each test target is built to see whether a small .cpp compiled into every target would be cleaner than a header-only definition. Other tests that might already define pthread_create need checking as well.

The existing tests are what must hold. A read-out that cannot start still comes back from start as 0, with acq->kind set to KX_REPORT_ERROR and text beginning "ERR: Can't start the read-out: ". Calibration and processing jobs still return nullptr and log their "Can't start" messages. The viewer test still either refuses the view cleanly or gets back a view that works without its watcher. If these pass unchanged, the shared override is being reached.